In the native tests the simulated platform's clock follows real time: its tick count advances in real milliseconds from the value a test last set, and the plug-in's sleeps really sleep. Any test that checks how long something took, such as how long quit waits for a stuck worker, depends on scheduling. Such tests are slow, and they can fail on a loaded machine. I want a deterministic simulated clock. It should move only when the plug-in sleeps or waits, or when a test moves it. A test should also be able to post a timer tick without waiting for it, and to see how often the plug-in pinned its module.

Today `currentTick()` returns the last set value plus the real milliseconds elapsed since `tickSetAt`, using `steadyMs()`. `sleepMs` sleeps for real. So the simulated `tickCount` is wall-clock time with an offset. A test measuring quit's wait limit has to either sit through it in real time or compare `steady_clock` durations with slack. That is both slow and fragile.

I want the tick to become a plain atomic that only moves when told to. `sleepMs` adds the whole pause to `tick`. It still yields about 200 microseconds of real time when `ms > 0`, so other threads get a chance to run. Tests get `setTickCount`, which no longer stores a base time, and a new `advanceClock`. Reset zeroes the tick, and `tickSetAt` and `steadyMs` go away. Removing real-time drift entirely is the point: a test can then assert that quit after a failed open moves the clock by exactly 0, and that quit on a dead link moves it by at least `quitWaitLimitMs` and less than `quitWaitLimitMs + 1000`.

The tricky part is waits with a deadline inside the simulation, such as quit waiting for the worker. If such a wait advanced the clock on every pass, it would time out while the worker was still doing useful work. So I track how many threads started through `startThread` are currently running. The count goes up at start and down when the procedure returns. A thread-local flag marks started threads, and a `BlockedScope` RAII guard takes a thread out of the count while it waits inside the platform (a read, a held write, a send). The guard only counts threads that have the flag set, so the UI thread and test threads are unaffected. `advanceClockWhileBlocked` adds time only when no started thread is running, so a deadline runs out only while the awaited threads are stuck. `advanceClockBy` moves the clock unconditionally, probably for the serial read's idle time-out, which should move the simulated clock by as much as it waits. The places where reads, held writes and sends block still need wrapping in `BlockedScope`, and that needs a look in the serial and UI code.

I do not reset `runningThreads` in `resetTimersAndThreads`. Detached threads from an earlier test may still be alive and will decrement the count when they end. The generation check still guards `ended`. `pinModule` becomes a counter that reset clears, exposed through `pinnedModuleCount`. `postTimerTick` queues `fireTimers` on the UI thread as a posted message and returns at once. That relies on the UI thread gaining `postToUiThread` and separating sent work from posted work.

The dead-link lifecycle test should change to measure simulated ticks. It should then wait, with only a real-time guard against a hang, for `threadsEnded()` to reach 1. The worker should finish on its own with the port closed and nothing received, because the stuck write is aborted and the closing bytes give up on the stalled link.